Once a PDF has been finalized, calls like tpdf_writeString or tpdf_writeCatalog still append bytes to the output, for example trailing junk after the file ends. Writes also reach a file output outside finalisation. Such calls should be refused with an error, so the written file stays well-formed.

Today writeOutput refuses only a negative length, a document that has already failed, or output that would grow past INT_MAX bytes. Everything else goes straight on, so any entry point that writes can append to a finished file. On a file output it can also put bytes in an order tpdf_finalizeAll does not control. The rule I want is narrow. Writing goes through while doc->writing is set, which is probably finalisation's own pass. Before finalisation, a memory output may also take bytes, because finalizeAll starts that buffer over anyway. Every other write is refused.

I'll put the check at the top of writeOutput rather than in each public writer, so no path can miss it. The refusal reports through tpdf_Error with a message that says whether the file is finished or only finalizeAll may write it. Then failCall marks the call as failed, not the whole document. A test should finalize a document and check that tpdf_writeString and tpdf_writeCatalog return -1 and that tpdf_finalizePage is refused.